A console tab has a transcript (result) pane and a query pane, but there is no way to search either of them and no way to keep the transcript. Long sessions make both a problem. Users need Find and Find Next that work in whichever pane has the focus, falling back to the transcript when neither does. They also need to save the transcript to a file as UTF-8 text with LF line breaks. A large transcript must not freeze the window while it is written. A failed save must report its reason and leave any existing file untouched.

The frame that fills a tab owns two THLEditor panes through their TEditorView wrappers, a status bar under each, the history and the client thread. Nothing in it searches a pane or writes the transcript out. The window can reach the panes through mmResult, mmQuery and ResultView. If I put find and save logic in the window it would have to guess the focus and hold per-tab state. The frame owns the panes, so it should own one find bar per pane, FResultFind and FQueryFind. It exposes Find and FindNext, and a private FocusedFindBar picks the bar for the pane with the focus, or the result bar otherwise. FindNext with an empty bar just opens it, so the shortcut never fails silently. The accessors let the window or a test reach each bar directly.

Saving goes through a TTranscriptSaver that is a child of the frame only while a save runs. It writes in slices so the window keeps answering, and the file is replaced only once it is whole. Writing in slices also means the text must be captured as it is at the start, because output can keep arriving. SaveTranscript does nothing while FSaver is set, and SavingTranscript lets the window disable the action. The private TranscriptSaved handles the end. It clears FSaver, shows the error in a message box on failure and emits TranscriptSaveEnded(saved) so callers can update. BeginShutdown probably also needs to stop or discard a running saver. I still have to check that.

Tests should cover several points. Find goes to the focused pane and falls back to the transcript. FindNext opens an empty bar. A second SaveTranscript during a save is ignored. The saved bytes are UTF-8 with LF only. An existing file survives a failed save, and TranscriptSaveEnded fires once with the right flag.